When a slot is freed while its output port is still connected to a receiver that also takes audio from other sources, that receiver briefly loses every source's audio, not only ours. Freeing a slot should leave other senders' audio into shared receivers uninterrupted, except when the host itself has gone away.

In FreeSlot, once the earlier disconnect-and-wait step has run, the code goes straight to exchanging both port pointers out and unregistering them. If the output port is still joined at that point, the server keeps running a graph that now refers to an invalid buffer for a while. JACK's mixdown into a receiver gives up on an invalid source, so a receiver joined to several ports drops what all of them wrote in that cycle. What's needed is to cut the output port's connections and let the published graph drop it before the port is unregistered.

While the client is Open() and gHostGone is not set, I call Disconnect(s, 0) on port[0]. Then I poll jack_port_connected until it reaches zero, sleeping 250 µs between checks, with a 200 ms deadline so a stuck server can't hang the free. I skip this once the host has gone, because then every instance is going anyway. A test should free a slot that shares a receiver with another sender and check that the other sender's audio is not dropped.